The textured SFML drawing code is hard to find your way around. The source for the shape-batch base also holds the text batch with its colour-escape splitting, and two of the draw collection's add methods. Another collection add method sits at the end of the polyline source, behind an include placed mid-file. The dash layout for polyline outlines is written inline, probably as a copy of the line batch's dashing. I want each batch in its own place, the collection's add methods in the collection's source, and one dash routine that both users share. Drawing results must not change.

Today this source does four jobs. It implements the CXDrawSfmlFormen base: it stores drawables in aFormen and draws and deletes them at flush. It holds the shape and text factories such as BaueTextForm and BaueVieleckForm. It implements CXDrawSfmlTexte::FuegeTextHinzu, which cuts text at "\f(n)" escapes into coloured pieces. And it defines CXDrawSfmlDrawCollection::FuegeKonvexHinzu and FuegeVieleckHinzu, which is why it includes the collection header. The header matches that mix: it declares the empty batch subclasses (Circle, Ellipse, Rectangle, GSTriangle, Convex, Polygon) and the text batch next to the base.

The problem is placement, not behaviour. The collection's methods are spread over at least two unrelated files. FuegePolyLinieHinzu even pulls in the collection header near the bottom of the polyline source. Anyone reading the collection has to hunt for its add methods. So I'll narrow this file to the base and the factories, and its header comment should say "base". The text batch and the thin subclasses move out; the collection source includes CXDrawSfmlConvex.h and CXDrawSfmlPolygon.h, so those get their own headers. FuegeKonvexHinzu, FuegeVieleckHinzu and FuegePolyLinieHinzu move into the collection source unchanged. That source then needs the Convex, Polygon and PolyLines headers, CXPunkt, and the SFML CircleShape and ConvexShape headers. This file drops its collection include but keeps CircleShape, because BaueVieleckForm still lives here.

I could leave the collection methods where they are and only split off the text batch. That keeps the scattering that makes the code hard to follow, though, and HoleBatch with its slot constants belongs with the collection anyway. Moving the methods whole, without rewriting them, keeps the risk low.

The moves have to keep some details exactly. In the text path, empty text returns false, and text without an escape goes straight to BaueTextForm. The escape number is kept modulo 256 by masking each step with 0xFF. A zero number, or a null window, falls back to the base colour. Each piece is placed by measuring the accumulated text with findCharacterPos, and a trailing "\f(0)" sentinel is appended. FuegeKonvexHinzu deletes the vector when bBesitzt is set, after building the shape, and returns false on a null vector. FuegeVieleckHinzu returns false when the factory gives no shape. FuegePolyLinieHinzu resets lPrimitiv, lAuslassen, bFuellung and bWieGegeben before each add, and with a distinct fill it adds twice: fill first with ownership withheld, then the outline.

The dash loop in CXDrawSfmlPolyLines::FuegeStrichelungHinzu has its own rules. It skips segments with a null end. It fits whole periods after dropping the trailing gap, clamps to at least one, gives up past 1.0e6, and centres the pattern by an offset. I'll replace it with a call to a shared CXDrawSfmlLines::FuegeStricheHinzu that appends into aEcken. I'll pass the pattern, count, period and trailing gap, plus a flag set so the polyline keeps today's layout. The null check stays at the call site. The CXDrawSfmlLines declaration also leaves the header it shares with the point batch, so the polyline source must include its new header. I still need to check that the line batch's own dashing gives identical vertices through the same helper.

A test should confirm that nothing observable changes. A text with several escapes, including numbers above 255 and "\f(0)", should give the same pieces, colours and x positions. Convex and polygon adds should land in their slots with the same return values, including the null cases. A filled polyline should still produce the fill and then the outline. Dashed outlines should keep the same vertex count and coordinates, including a segment shorter than one period.